Today a network request blocks inside WinInet's synchronous calls, such as sending the request. A session Cancel from another thread can close the handles but cannot cleanly wake a waiting request. Cancel should stop in-flight requests promptly and reliably, and every request of the session should notice it.

Right now the session opens its internet handle with InternetOpenW in synchronous mode, with only the offline flag when asked. The request code calls HttpSendRequestW and sits in it until WinInet returns. Cancel sets cancelled_ and runs CloseAll, so the only way to stop a blocked call is to close its handle underneath it. I want the session in asynchronous mode instead, so each call can return pending. The request then waits on its own terms, and that wait can also watch a session-wide signal. Keeping the calls synchronous and relying on handle closing alone would leave the waiting at WinInet's mercy.

So the session gets one manual-reset event. It is created in Impl's constructor, set in Cancel before CloseAll, and closed in ~Impl after the internet handle. Manual-reset matters because once it is set, every request's wait, present and later, should see it.

Async mode has consequences elsewhere. The status callback gets the context value, so the context becomes a ref-counted state that each handle holds until its closing notification. That state has to own the post data copy, because the buffer must outlive the call. The send path needs an arm, settle, drain sequence.

Tests should pin down two things. A Cancel during a slow send returns Cancelled quickly. A request started after Cancel fails at once.